The T33 index calculators (two men a side) still run on their own frame object and on local helpers for numbering the mover's pair and appending the other side's pair. The other families are being moved onto the shared normalisation and numbering code, and the old like-pair and like-triple helpers are leaving the common header. T33 needs to move with them. Every index must stay exactly as it is, so that existing tables still read correctly. The file's comments should also state that these tables never hold pawns of both colours.

Today each calculator builds a CMen, which wraps a CCalcFrame made from the mover's king, the other king and fInvert. It finds each man's slot as four times its type, plus one for the second of a like pair. IPairPart numbers the mover's two men with fr.N, fr.C and fr.PairOffset, and uses ILikePair when the types are equal. IAddOtherPair then appends the other side's men. Two pawns go in as 1128 pairs of places on ranks 2 to 7. A pawn and a piece take the pawn's place as the major digit, times 59 for the piece counted beside the other five men. Like pieces take 1770 pairs. Unlike pieces take 60 times 59, with the second type as the major digit when the mover has pawns. With black to move and black pawns, the key is taken in the flipped frame, with the squares XORed with 56.

The need is structural. ILikePair and ILikeTriple are being removed from tbcalc.h, and the shared framework header is taking over from the per-family frame header. T33 can't compile once those helpers are gone. Keeping a private frame here would also leave a second copy of the normalisation rules that could quietly drift.

So I rebuild both functions on Normalise<fPawns>. The mask comes from IPawnMask of the mover's king when there are pawns, and is zero otherwise. Slots come from iManSlot, the mover's key from IKeyMen, and the other side's men are counted with IPlainCount, IPlainPair and IPlainTwo. For black's own pawns I don't add a flipped variant of the frame. I normalise a second time with n.mask XOR 56 and feed it squares XORed with 56, which mirrors the old Flipped call. Everything else still uses the mover's normalisation n, as the old code used p.fr. I could have kept CCalcFrame alive just for this family, but that defeats the point of retiring it.

The constants need care. IBin2(48) is 1128, so the two-pawn case is unchanged as long as IPlainPair, like ILikePair, does not depend on the order of its two inputs. That needs a look. The pawn-and-piece branch keeps 48 and 59 and the same set of blockers. For the piece-piece branches I'm relying on CPlainTwo<true, 4> being 1770 and CPlainTwo<false, 4> being 60 times 59. I'm also relying on IPlainTwo counting the first square beside the four others and the second beside all five, with the first as the major digit. I should confirm both in the framework rather than assume them. The swap of major digit for unlike pieces when the mover has pawns must survive, which is why that branch passes sqA2 first. The a1 pawn branch already implies two pawns, since a2 is at most a1. I should also check that iManSlot reproduces the old slot formula for like pairs.

Other pieces move in step. The T42 calculators move the same way, and tbcalc_frame.h can probably go once no family includes it. The header comment gets the clause about pawns of both colours. fPawns is true when either side has a pawn, and the mask, IKeyMen and the plain counts presumably assume a single pawn colour, so tables with pawns on both sides would need different numbering.

For testing, the strongest pin is that every instantiated T33 table gives indices identical to the old code. That covers ExpectSide's largest-index sweep beside the last king pair and the sampled positions, for both colours to move. I'd weight the black-pawn tables, because of the mirrored second normalisation, and the unlike-piece-with-pawns tables, because of the digit swap. The test side also now feeds illegal placements that must do no harm, so the new path should not read or index out of range on them.